Launching the game opens no window: the program creates the application object and exits immediately. The game should start properly. It should have its name and icon set, open the monster-selection window first, and stay running until the player closes it. It should also look sharp on high-dpi screens.

At the moment main builds a QApplication and returns 0, so the event loop never runs and nothing appears on screen. I need to set up the app the way the rest of the project expects. Before the QApplication is created, I'll set the high-dpi rounding policy to Round. Our windows are pixel-exact, and fractional scale factors would blur them. Then I'll set the application name and a window icon made from the assets' game icon. The sound player and seeded random source go on the stack in main so they outlive the Forms registry, which takes both by reference. The start-up window is frmSetMonstr. Its load handler reads the catalogue, so showing it is enough to kick that off.

I'll call show() through guarded so that an exception from the load handler is handled by the project's event guard and doesn't escape main. After that, main returns QApplication::exec(). Choosing the data folder isn't ready yet, so I'll leave a TODO. A smoke test should confirm that the selection window is visible once startup finishes.